The terminal keyboard's decoding and mouse tracking cannot be tested today without a real controlling terminal. The keyboard is bound directly to the concrete terminal session, which opens /dev/tty and puts it into raw mode. It also reads the Esc delay from the environment inside its constructor. That makes it impossible to drive the keyboard from a pipe or socket pair in a unit test, or to pin the Esc timeout in that test. We want the keyboard built against a narrow terminal interface, with the Esc delay passed in by whoever creates it. Behaviour at the real terminal should stay the same.

Right now TerminalKeyboard holds a TerminalSession& and reaches into it for a handful of things. It uses InputFd and WakeFd for polling, TakeWake and Repaint for resize and continue handling, and Log for recording raw input and decoded events. It uses SetMouseReporting, including turning it off in the destructor, and MouseCapable. The constructor also pulls Traits().utf8 and EraseChar() from the session to fill its DecoderOptions, and it calls EscDelayFromEnvironment() itself. So building a keyboard requires a live session and inherits whatever the environment says about the Esc delay.

The fix I want is a small abstract TerminalPort that carries exactly the members the keyboard uses. TerminalSession derives from it and marks those members override. The keyboard then holds a TerminalPort& port_ instead of session_. A test can hand it a fake port backed by a pipe, with a wake fd it controls and a canned set of key options. I considered keeping TerminalSession and making it constructible in a test mode. That would drag raw-mode and alternate-screen handling into tests. An interface limited to what the keyboard actually touches is cleaner and documents the dependency.

The two DecoderOptions fields were read separately off the session, which would mean putting Traits and EraseChar on the port. Instead I give the port a single KeyOptions() that returns ready DecoderOptions. TerminalSession builds it from traits_.utf8 and eraseChar_, which are the same two fields the constructor used to copy. The keyboard then initializes options_ directly from port.KeyOptions() in its member initializer. The member order in the header is port_, rows_, options_, escDelayMs_, so initializing options_ from the port argument rather than port_ is fine either way.

The Esc delay becomes a constructor argument, with the header comment explaining what it controls. OpenTerminalKeyboard, the only factory, passes EscDelayFromEnvironment() through, so real runs still read the environment. EscDelayFromEnvironment stays in this file's anonymous namespace. Because the keyboard header now includes terminal_port.h rather than terminal_session.h, this source file has to include terminal_session.h itself, since the factory still calls TerminalSession::Current() and Rows(). Rows() is not part of the port, and the keyboard never needed it, because rows come in as an argument.

Other things to watch. The destructor still calls SetMouseReporting(false), now through the interface, so a fake port should tolerate that call. Repaint on the session keeps the same body, and only its comment moves toward describing what it runs. Any other code that constructs TerminalKeyboard directly needs the third argument, so I have to search for other call sites. I should also check that nothing else relied on the declarations and comments being on TerminalSession, since the WakeFd comment probably moves to the interface.

A test should write known byte sequences into the fake input fd and check the decoded events. It should pin a lone Esc resolving after the supplied delay rather than one from the environment. It should make the wake fd readable and check that Read yields a Resize event and calls Repaint once. It should check that the utf8 and eraseChar values from KeyOptions affect decoding, and that destroying the keyboard turns mouse reporting off. A check of Pending skipping non-event bytes would also be worthwhile.